The program takes its command line as a single string of text. Startup is now moving to a list of separate arguments and to a settings location that may be in the user's own configuration folder. The conversion-run tests still hand their helper one string for the debug switch. They need to pass the arguments the way the program now receives them, so that the debug-mode tests keep exercising the real startup path.

Right now the ConversionRun fixture's startWith helper takes a QString for args, defaulting to an empty QString, and passes it straight to ProgramTest::start. Two tests pass "-debug" through it: DebugModeShowsTheWorkingWindows and ClosingWindowsWhileARunYieldsIsSafe. ProgramTest::start and FrmMain::setCommandLine now take a QStringList, and formLoad recognises debug mode only when the arguments joined with a single space equal exactly "-debug". A QString argument no longer matches start's signature. I also don't want to rely on some implicit conversion, so the helper's parameter becomes a const QStringList& defaulting to {}, and the two call sites pass {"-debug"}.

I could keep a string parameter and split it inside the helper. That would bring back the old ambiguity between one argument and several, and it would differ from how the RunStages fixture's prepare helper and the StartUp tests are being written. Passing a list keeps all the fixtures the same. No behaviour changes in these tests. They should still show the source and buffer windows in debug mode, and closing those windows while a run yields must still be harmless. The base fixture now redirects XDG_CONFIG_HOME, so these runs should not touch the real user's settings either.